When the file list gets keyboard focus back, for example when the window returns to the front, the current cell is drawn with a focus frame even though nothing is selected. That looks like a selection the user never made. Gaining focus should leave every row looking the same.

The delegate's paint hands the option straight to QStyledItemDelegate::paint. When the view has focus, Qt sets QStyle::State_HasFocus on the current index, and the style then draws a focus rectangle around that cell. It does this even when the selection is empty. So refocusing the list, for instance after the window is activated again, makes the first row look picked. I want the delegate to copy the option, clear State_HasFocus and paint with that copy, leaving the context-menu drawing after it unchanged. I prefer this over clearing the view's current index, because the view probably relies on the current index for keyboard navigation. Doing it in paint only changes the look.

The test shows two files and takes focus away from the list. It grabs the viewport strip over the first row, file_pane::kRowHeight tall. Then it gives focus back with Qt::ActiveWindowFocusReason and asserts that the list has focus and selected() is empty. Finally it checks that the grabbed image is identical to the one taken before.